When the scanner starts, it sweeps the cache folder for edit files left behind by earlier versions. It rebuilds the file-name pattern for every entry it checks, so a cache folder that has collected many files makes startup do far more work than needed. The pattern should be built once per sweep. Which files are removed must not change: the same names go, and everything else in the folder stays.

brvRemoveStaleEditFiles lists every entry in the cache folder. Run folders named brvscan- followed by a pid go to remove_dir when the process no longer runs. Any other entry that is not a directory, or is a symlink, goes to looksLikeEditFile. That helper takes the part of cacheformat before the first '#', or the whole string when there is no '#'. It escapes that prefix and builds a fresh QRegularExpression ending in \d+\.(jpg|bmp|tif) for every single name. The pattern depends only on cacheformat, not on the name, so all that construction and compilation is repeated work.

I will turn the helper into one that returns the regular expression. brvRemoveStaleEditFiles builds it once, next to runFolder, and matches each name against it. I could cache it in a function-level static instead. But cacheformat is probably a setting that can change while the program runs, and a static would keep a stale prefix. Building it at the start of each sweep keeps it current and still costs one compile.

The edge cases stay as they are. The prefix is still escaped, so regex metacharacters in cacheformat match literally. A cacheformat without '#' still uses the whole string as the prefix. The pattern is now built even when the folder holds no edit files, which costs little. A test should fill a cache folder with prefix-digits .jpg, .bmp and .tif files, names that almost match, a directory with a matching name, and run folders. Then it should check that only the matching files are unlinked and that run folders are handled as before.